The GUI test for the main window includes project and test-support headers by bare file name, such as "mainwindow.h" or "shellfixture.h". This only works because the build adds many source and test directories to the include path. It hides where each header lives and invites name clashes as the tree grows. I want every test to name its headers by their location under the project root (src, src/widgets, tests/support), sorted consistently. I also want the test code reformatted to the project's current formatting style so tests and sources read alike. Test behaviour must not change.

Today this test pulls in its own headers by bare name. Some are application headers: frportsettings.h, intervals.h, mainwindow.h and waitmessagewidget.h, plus the widget headers connectstatuswidget.h and rs232settingswidget.h. Others are test helpers: registersimulator.h, scriptedprompts.h and shellfixture.h. Nothing in the file says whether a header is a product header or a test fixture, and which file compiles depends on the order of include directories. The sibling tests for the RS232 worker and the service FR state widget have the same problem, so I am fixing them together with this one.

I will spell each include relative to the project root. The app headers go under "src/", the widgets under "src/widgets/", and the fixtures under "tests/support/". I keep them in plain alphabetical order of the full path, which moves waitmessagewidget.h up among the other src headers. I leave "updatesmanager/updatescheckdialog.h" unchanged. Whether it still resolves once the per-directory include paths are dropped needs a look in the build setup. Probably the build now needs only the root (and whatever covers updatesmanager) on the include path, but that lives outside this file. The other route would be to keep the bare names and just document the include directories. I reject it because it leaves the ambiguity in place.

While touching the file I apply the formatter's current style. The `child` template declaration goes on one line. The long QCOMPARE of the mainTabs titles and the QVERIFY around QTest::qWaitFor for the wrong-password status are rewrapped to break after the opening parenthesis. In the sibling files, binary operators such as `+` and `||` move to the end of the line, empty constructor bodies become `{}`, and chained `<<` rows wrap differently. These are whitespace-only changes. The expected strings stay byte-for-byte the same: the tab titles, "ККТ: Неверный пароль!!!", "ККТ: Выбор", the object names, and the 10000 ms timeouts.

No new test is needed, because behaviour must not move. The existing assertions are the check. The file has to compile against the root-relative paths and every slot must pass as before, including the menu and tab title comparisons and the status-text waits after sendSetModeCommand(4) and sendGetFrStateCommand(true). A build that fails on a stale bare include is the signal I am looking for.